The program's small dialogs (the level selection, the promotion choice, the about box) each repeat the same setup code. Each one spells out the fixed-size modal window flags, builds its own default "OK" button, and assembles its own centred button row. The level dialog also writes out the same page arrangement three times: rows at the top, a stretch, then a note at the bottom. Any tweak to this look has to be made in several places and can drift. I want the shared pieces defined once, so the dialogs look and behave exactly as they do now.

Today the levels dialog constructor sets its object name and title, then sets the window flags to Qt::Dialog with the fixed-size hint, title bar and close button, and makes itself modal. The promote dialog and the about box carry the same five lines with only the name and title differing. All three also create an "OK" QPushButton, give it an object name and make it default. Each wraps its buttons in a QHBoxLayout with a stretch on either side. The about box additionally paints its picture with an antialiased painter and an oval frame. That is one more thing a future dialog could want.

The cause is plain copy-and-paste between dialogs. I'll put the shared pieces in a small helper unit that all three include. SetUpFixedDialog will take the dialog, name and title. MakeOkButton will take the parent and object name. CentredRow will take an initializer list of widgets and return the layout. PaintFramedPicture will take a widget, pixmap and pen width. I'm choosing free functions over a common QDialog base class on purpose. The dialogs already derive directly from QDialog, and a base class would change their type hierarchy for no real gain. Free functions keep each constructor reading top to bottom.

Only the levels dialog repeats the page layout. For that I'll add a local LayOutPage helper in its anonymous namespace, next to MakeNote, rather than in the shared header. It creates a QVBoxLayout on the sheet and adds each row layout in order. Then it adds a stretch and the note from MakeNote. Sheet1 and Sheet2 pass their single form layout. Sheet3 passes its period and rest rows in that order, so the page looks as it does now. It takes an initializer_list of QLayout pointers, so I need to include <initializer_list> and "dialogparts.h".

Edge cases are mostly about keeping things identical. Object names must stay exactly as they are, "frmLevels", "BitBtn1", "BitBtn2" and the others, because tests or lookups may find widgets by name. The OK button still has to be parented to the dialog so ownership is unchanged. The Cancel button in the levels dialog stays hand-built, because it is the only non-OK button and isn't default. The framed picture used an inset of 2 with a pen of 4. Computing the inset as penWidth / 2 gives the same 2, so the about box renders the same. The button row layout is returned unparented and then added with addLayout, as before, so ownership passes to the outer layout.

The header should forward-declare the Qt classes, so including it stays cheap. The helper source includes QPainter itself, so the about box can drop its own QPainter include. I also need to make sure the new source file is added to the build, which still needs a look in the project files.

For testing, the existing tests that drive the levels dialog matter most. They probably look up widgets by object name and combo boxes on specific tabs. They should pass without changes. A check worth keeping is that each dialog is modal with the expected title and object name, and that its OK button is default and accepts the dialog. The levels dialog should still open on the Blitz tab, since setCurrentWidget(Sheet2) is unchanged.